On Windows, settings discovery breaks when the executable sits under a folder whose name uses characters outside the ANSI code page. Examples are Japanese, Korean, or accented names such as "テスト", "한글" or "Crème". The build-tree check, the check for an existing settings file beside the executable, and creating the per-user settings folder can all miss or misfire. Paths the program handles as UTF-8 should work whatever characters they contain.

Today InBuildTree builds its folder with std::filesystem::path(exeFolder). SettingsFileFor passes the plain std::string beside to std::filesystem::exists and folderOfUser to create_directories, which also converts implicitly through the narrow constructor. The program keeps paths as UTF-8. The Windows C++ library reads a narrow string in neither UTF-8 nor the ANSI code page, so a non-ASCII folder name turns into a different path. Then CMakeCache.txt is not found, an existing ini beside the exe looks absent, or the user folder is created under a garbled name. I'll route every crossing through one helper pair in the platform files header that goes via std::u8string. Scattered u8path calls are not the way, since u8path is deprecated in C++20. The returned strings are still built by string concatenation, so they stay UTF-8 and need no conversion back here.

The same mistake probably sits in the sound-root lookup, which also calls .string(), and in the install-kind probe, so those should use the helpers too. Other callers may still need a look. The Wine sound test should run with folder names in several scripts, Japanese, Korean and accented Latin, to pin this down.